An update run into an output folder can do harm it should refuse. Two runs may write into the same folder at once and interfere with each other. A run may also treat an album data file as disposable when it is the file an album was opened from, because only one such file is considered today. What is wanted: a run that finds another run writing into its output folder stops before writing anything. It says so plainly and suggests waiting or choosing another folder. The cleanup after an update must never remove any album file that albums were opened from. This matters because users' files must come through untouched.

Today the output checks build their refusal message with a private helper, Refusal, in the anonymous namespace. It formats "Cannot generate the album into "FOLDER": REASON". The update tracker now needs to refuse for its own reason: the folder holds another album that an update would remove. It should use exactly the same wording, so that every refusal reads alike. Copying the format string into the tracker would let the two drift apart. I'll move the helper out of the anonymous namespace as OutputRefusal, declare it in the header, and have the existing callers, CheckNoPhotographIsReplaced and CheckAlbumCopyMayReplace, use it. Their messages stay word for word the same.

Nothing stops two runs from writing into one folder at the same time. Each would read the manifest, write images and then clean up what it thinks are earlier files, so each can remove what the other just made. The platform layer has a folder lock, TFolderLock::TryTake, that hands back a null pointer when someone else holds it. I'll add ClaimOutputFolder, which takes that lock and turns a null result into an OutputRefusal. The message tells the user another run is writing into this folder and to wait or choose another output folder. It returns the unique_ptr so the run holds the lock for its whole life and releases it by scope. When the lock file itself cannot be made, the error is whatever TryTake raises; I don't wrap it. The folder has to exist before the claim. Where the generator creates the folder and calls this still needs a look, because the claim must come before anything is written.

RemovableEarlierFiles currently takes one albumFile. It keeps a .alb name if it is that file, or if it is not a copy made in this folder. The tracker now records which album file earlier runs came from. The file the current run was opened from and the one on record can differ, for example an album opened from a copy, or a file that has been moved. Protecting only one of them leaves the other open to removal. So the parameter becomes a list, albumFiles. A .alb file is kept when IsAlbumsOwnFile matches any of them, checked with std::any_of. I need to confirm <algorithm> is reachable in this file. Callers have to pass the list, and the header comment must say "none of albumFiles". It should also mention that only the kinds of file a run writes are considered, which the code already enforces through kProduced.

Edge cases: an empty list means no file is protected on that ground, which matches passing an empty albumFile before. A source photograph is still never removable, because that check comes first and is unchanged. A .alb name that no longer exists is not protected by the "exists" condition and stays removable, as before.

The tracker no longer takes an album file in its constructor. Its Claim method uses OutputRefusal, so it must include the checks header. I expect it to track what it wrote, so that only those files are cleanup candidates.

Tests should pin several things down. A second run started while the folder lock is held, probably simulated by holding an flock on the lock file from the test, must fail with the exact message, exit code 1, and leave the folder as it was. An update must keep the album file it was opened from, another album's files, and the user's files at generated names, byte for byte. The existing refusal messages must read unchanged.